Converting a problem's potential scale, for example between SI and English units or when switching absolute temperatures on or off, never warns about material properties written as expressions in the temperature. A property such as a specific heat given as "900+T" silently ends up meaning a different property on the new scale. Such materials should be flagged with the same single "expressions not converted" message that other potential expressions already get. Properties that depend only on position keep their meaning and should still pass without a message.

Today ConvertPotentialValues returns only expressionMet, which covers the spec expressions, so a material expression never raises the report. The existing test pins exactly that: a conductivity of "1+T/100" is expected to produce no error. That is wrong. A temperature-dependent material expression changes meaning when T is rescaled, just like a boundary value does. A position-only property does not. The material flags already record dependsOnPotential and dependsOnPosition, so I can tell the two apart without parsing the text again. I'll OR in a scan over the conductivity, density, specificHeat and perfusion of every material that are non-constant and have dependsOnPotential set. Putting it in ConvertPotentialValues means ConvertUnitSystem and SetAbsoluteTemperatures both pick it up.

I'm rewriting the test. A conductivity "1+X/100" flagged position-only must convert SI to Eng with no errors. Adding a specific heat "900+T" flagged on the potential must make Eng to SI return true with exactly kMessage42, reported once. After clearing the reporter, SetAbsoluteTemperatures must report it again.